Converting a version 4 radio record to version 5 currently pops up an "Error" message box saying "Unknown radio curve" whenever a curve has no version 5 type. That curve is then skipped. This is a problem for the command-line tool and for any batch run, because nobody is there to see the box. The message also doesn't say which curve was dropped. The conversion should ask and show nothing. Instead it should tell its caller, by name, each curve it left out, so the caller can report it, for example as a warning next to the file's result.

Today `convert_v4_to_v5` takes only the version 4 record and the version 5 record to fill. When it meets a curve whose version 4 name maps to no version 5 type, such as "Bogus" in `CurveTypesFromVersionFourNames`, it goes through the presenter. The recording presenter then holds one entry with caption "Error" and text "Unknown radio curve". The curve is passed over, and the rest ("tx_emission_02", "TtoI_" and the others) are converted as usual.

The trouble is that this is a library routine speaking straight to a user through a dialog. In the CLI there is no user to show it to. The caller also can't learn that anything was lost, or which curve it was, because the text carries no name. The .msi reader had the same kind of problem with its backwards-pattern question, and it is moving to a model where the reader asks nobody and the caller gets told what was decided. The conversion should follow the same pattern.

I'll give `convert_v4_to_v5` a third parameter, a `std::vector<std::string>` it appends to. Each entry names the curve and what happened to it, for example "Unknown radio curve Bogus: left out". `convert_v5_to_v4` already reports cut texts through an optional pointer. Here I prefer a required reference, so no caller can quietly ignore lost curves. Injecting a presenter that the CLI replaces would keep the dialog-shaped interface and still lose the structure. A plain list of texts is what the CLI needs to print warnings. With this in place the presenter must stay empty, even when a curve is dropped.

The edge cases are these. A record with no unknown curves must leave the list empty. A record with one unknown curve among known ones must still convert all the known ones, with types unchanged. The text must carry the version 4 name exactly as it was in the record. I still need to look at whether the function clears the list or only appends. The tests hand it a fresh vector each time, so either way works for them, but callers that reuse one list would notice the difference. One test, `FlagsStepsAndThresholdsOfARecordWithoutThem`, converts into the same `v5` more than once, so those repeated conversions must keep working.

Every caller of `convert_v4_to_v5` changes. In this test file most calls only need records whose curves are all known. A small helper that converts and expects an empty list keeps those tests short, and it also checks that nothing is reported wrongly. The CLI has to collect the list and report each entry as a warning. A CLI test should pin that down by writing a version 4 file with an unknown curve. The test of file kinds by first bytes and of `v4_batch_converts` doesn't belong with the conversion tests. I'll take it out of this file, and I need to check where it lives or whether it is still wanted, since the batch path is where this conversion runs with nobody present.

In `CurveTypesFromVersionFourNames` the test should pin the exact list entry, the empty presenter, and the names and types of the converted curves. The round trip, capacity, flag and threshold tests, and the tests through both version 4 file formats, should all go through the helper. That way they also check that none of their records loses a curve.